When creating a database fails, the error messages are unhelpful. If the database directory cannot be made, the user is told only that it cannot be created, with no reason. If the database file cannot be opened, the reason is a raw system string tacked on in parentheses. If the disk fills up or has an I/O error while the database is being built, the error comes straight from the database engine. It probably names a hidden temporary file the user never asked for and speaks of a change that never happened. Every failure should say which database could not be created and why, in plain German, including "disk full" and "disk defective or unreachable".

Besides refusing outright, createDatabase has three ways to fail, and each reports its failure differently. When QDir().mkpath fails, or the path is not a directory afterwards, it throws an Error that names the directory and gives no cause. When the QTemporaryFile claim cannot be opened, it throws an Error with claim.errorString() in parentheses. When anything fails while the database is being populated, the catch block removes the files being built, removes the directory if it made it, and rethrows the engine's exception as is. That exception describes the temporary ".stripothek-im-aufbau-…" file, and it probably speaks of an operation failing as though the user had changed existing data.

For the two filesystem failures I want the real cause. I read errno right after the failing call and pass it, with the path and the Qt error string where there is one, to fileFailureReason. In the claim branch I must take errno before the rmdir cleanup, because rmdir can overwrite it. In the mkpath branch, the isDir check in the same condition could also touch errno. And if mkpath succeeded but the path is not a directory, errno may be stale. That case needs a look to see what fileFailureReason says then. The message format changes from parentheses to a colon and a full stop, to match the rest.

For engine errors I considered rewording every EngineError where it is raised. But only the creation path knows that the file name is meaningless to the user and that nothing was "changed". So I translate inside the existing catch, with a small [[noreturn]] helper that rethrows the current exception and catches it again as EngineError. It masks e.code() with 0xff, so extended codes collapse to their primary code. Only SQLITE_FULL and SQLITE_IOERR are turned into a new EngineError that names the final file and gives a German explanation. The original code is kept, so callers can still branch on it. Every other error, and every non-EngineError exception, goes out unchanged through the bare throw.

Elsewhere, the command-line tool now runs each error through a sentence() helper that adds a full stop when one is missing. Its success lines for create, demo and the generated collection quote the file and end with a full stop too. So the messages built here can end without a full stop and still print as a proper sentence.

Tests should check several things. A directory that cannot be written gives a reason in both the mkpath and the claim message. A populate callback that throws an EngineError with SQLITE_FULL, or with an extended SQLITE_IOERR code, leads to a message naming the real database path and keeps the original code. Any other engine code reaches the caller untouched. In every case, cleanup still leaves no temporary file behind, and no directory that this call created.